When a data file is given a format that does not fit it, the reading quietly skips every line as "not a record of the format" and carries on. The user then sees only a complaint that no matching sources were found, which points at source line parsing rather than at the real cause, and the reading may still count as successful. A data file in which no line at all could be read with its format should fail the reading. The error box should name that file, mention how many other files have the same problem, and appear before any follow-on messages.

Today the merge step keeps per-file counters for lines that are no record of the format: how many there are and where the first one is. A file with such lines gets one line in `skipped_`, probably shown later as a warning. Nothing separates a file with a few stray lines from one that the format does not fit at all. `Run` reports success whenever any transponders came out. In `EndOfReading`, once no record matched, the user gets `kNoMatchingSourcesText`, which sends them to check source line number parsing. When the format is simply wrong for a data file, that message points in the wrong direction.

The missing fact is whether a file gave any records at all. I will add `fileRecords_` beside `fileBadLines_`, reset it with the other per-file counters when a new file starts, and add each block's `b.records` to it where the bad-line counts are merged. That block field probably already counts lines parsed as records, but I need to check that it counts them the same way `badLines` counts failures. At the end of a file I can then test for bad lines with zero records. I considered reusing the global `anyRecordMatched_`, but it mixes up two things: records that fail to parse, and records that parse but match no source. It is also survey-wide, so it cannot name a file.

The flag must stay off for files that already have their own error. If the file failed to read, or a line was too long, that error is already reported, and the bad-line count is an effect of it. So I only record the path when the file has not failed, `fileTooLongLine_` is zero, `fileBadLines_` is positive and `fileRecords_` is zero. An empty file, or one with no bad lines, is not flagged, because it says nothing about the format. A file with even one good record is not flagged either; its stray lines stay a warning as before. The check runs once per file, at its last block, before the failure branch.

A file that the format does not fit should fail the reading like a file that cannot be read, so `Run` also returns false while `noRecordFiles_` is non-empty. In `EndOfReading`, the message about such files goes after the no-data warnings and before the no-matching-sources check, and then the function returns. That way the real cause is named and the messages that follow from it are not shown. The box names the first file and adds a sentence with the count of further files when there is more than one. It uses `ErrorBox` with `Ui::mbOK`, and the text lives in a new constant beside `kNoMatchingSourcesText`.

Tests should cover these cases:
- A data file whose every line fails its format makes `Run` return false and shows exactly one box naming that path, with no no-matching-sources box.
- Two such files add the "1 further data files" sentence.
- A file with some records among bad lines is not flagged.
- A file that ends on a too-long line or a read failure gives only its own error.
- An empty file passes.